The console driver reads each input line whole, so a single enormous line on standard input or in a script can grow the process without limit. Read errors also go unnoticed. Over-long lines should be skipped with a short notice, and a broken input should be reported as a failure.

Today `run` loops on `std::getline` and `runInteractive`'s reader thread does the same. Each line is buffered in full before `execute` sees it. Both return void, so a stream that stops with an error looks the same as a normal end of input. `runScriptFile` checks only that the ifstream opened. A directory opens like a file, and only reading it fails, so today that case passes silently. Commands are a few words, so I'll read by character up to a cap. Past the cap I drain the rest of the line without storing it, and the caller prints one "! " message through a new `lineTooLong`.

`run` and `runInteractive` will return false when `in.bad()`. The reader thread will queue an empty optional for a line that is too long, and it records `broken`. `runScriptFile` will peek to catch directories. `UIApplicationMain` will check the result and exit with status 1. Tests should cover a line just at the cap versus one over it, a last line with no newline, and a directory path.